When the key object of the selection is locked, the page editor still draws its eight resize handles, as if the object could be resized. A locked key object should get its selection frame but no handles, so the designer can see at a glance that it cannot be resized.

This header's comment says the key object of the selection gets a frame and eight handles, every other selected object gets a dashed frame, and the widget holds no editing logic. Nothing in the description separates locked objects. So handles offered on a locked key object probably lead into a drag that the editing side then has to refuse. The simplest honest signal is to keep the frame, which shows it is the key object, and drop the handles, which stops the widget from offering a gesture that can't succeed.

The comment needs to say this too: a locked key object is framed without handles. The painting code and the hit-test both still need a look. If the handles are not painted but a press near a corner still hits a handle, the event goes to a handle handler anyway. A test should pin three things: no handles are painted for a locked key object; a press where a handle would be lands on the object, or on nothing, and not on a handle; and an unlocked key object keeps all eight handles.